Every temporary SELECT result is currently built as a table on disk in the session's temporary location. Its files are created and written even for a handful of rows, and finishing the result flushes its buffers. This is slow for the common small query and buys nothing, because the result belongs to one statement and disappears when it closes. Small temporary results should stay in memory and create no files at all. Large results should still go to disk, and no temporary result should ever be synced. Callers should be able to find the database that holds the result table, so they can open their own cursor on it.

Today `Create` with an empty `intoName` always builds a `TKuraSqlTempDatabase` over `FDatabase` and puts the table there under its temp name. `Finish` rebuilds pending indexes and then calls `FlushBuffers(true, false)`. The existing test confirms this: right after a small `SELECT ... ORDER BY` it expects files on disk. Nothing tells the result how big it will be, so it cannot choose a cheaper home. Its data file also keeps default buffer settings, so rebuilding the index may reread rows that are no longer buffered.

I'll let the caller pass an expected row count and multiply it by a minimum record length estimated from the field definitions: the record's `FieldsOffset` plus, per field, one null byte and at least 8 bytes. If that product is within `MemoryLimit`, I open the session's in-memory database and name the table from its `GetTempTableName`, minus the `DataTemp` extension. Otherwise I keep the disk path. Sending everything to memory would risk exhausting it on big results. Keeping everything on disk and only skipping the sync would still create files for every query. When `FDatabase` is itself in memory, I stay on the existing temp-database path rather than opening a second one. Named `INTO` targets don't change at all. Closing the memory database must not throw, since it runs from `Close` and the destructor. For temporary tables I size the data-file buffers for the whole expected result, clamped between 32768 bytes and `BufferLimit`, with a record count capped at 1<<20. The flush in `Finish` must also change so that nothing is synced. I need to check how the unknown case (zero rows) comes out under this condition and make it agree with the documented intent.

I'll expose `Database()` and `InMemory()`. The select test should then expect no files for a small query. It should also check that a result created with `MemoryLimit` expected rows lands on disk and still reads back its single appended row. Finally, all files should be gone once the scope ends.